When the founding month is checked through the previous-month gate, the last wage month is always set to the month right after it. If wages are already stored for a later month, that month then falls above the limit, and its wage sheet would open empty over rows that are already stored. The last wage month should never be set below a month that already holds wages.

In Gates::CheckPreviousMonth, when the unit's CreateMon is before p, the month is treated as the founding month. The gate returns true without running any tests, and state_.MaxWageMonth is set to p.Next(), or to Month::YearEnd() if there is no next month. Stored wages are not taken into account, so a unit that already has wage rows in a later month gets its limit pulled back below them. Those rows become unreachable, and a wage sheet for that month would open empty. My fix keeps the computed next month as the floor. I then ask WageTable(db_).LastMonth() for the highest stored month and raise the limit to WageMonthOf of it if it is later. Raising to the stored month is better than refusing the gate, because the founding month really does pass.

When no wages are stored, the optional is empty and the current behaviour stays. In the test, after the founding check yields 4, I store a wage for month 6, repeat the check for month 3, and expect MaxWageMonth to be 6.